When reading or saving Colours.ini or Language.ini fails in the settings window, the error message does not say where the file lives. Per-user copies sit outside the program directory, so users cannot find them. The message should name the folder when it differs from the program directory. The settings window should also load its own translations and Qt's for the language Language.ini names, so its texts and Qt's built-in menus appear in that language.

Today SettingsWindow reports a failed read of Colours.ini, a missing or unreadable Language.ini entry, and failed saves of both files through showMessage(true, text). That gives only a bare Stop message. Saving goes through platform::SaveProgramFile and probably lands in the user's folder, and reading may also find a per-user copy, so the user cannot tell which file went wrong. In selectSavedLanguage the saved language only triggers Language_Loader. Nothing installs translations, so a translatable folder note would stay in English and Qt's own menus would too.

I'll add showFileError(text, file) in the header. It builds the message through ui::withFolderNote with m_places, and the note is translated under the "SettingsFiles" context. For saves I pass m_places.writable(...), the real target. For reads I pass the file that was read. I'll also add a ui::Translations member, matching the main window, and install the "settings" catalogue for the saved entry whenever the language is not the default. The shell test already shows the pattern. The note appears only for files outside the program directory, and it changes with the language. A settings-side test should pin down both points.